A level mask with zero bytes under a home cell currently turns that home into a hole, and a mask that is all holes or missing leaves a board with no playable cells. Such boards can stall play: a player may be left without a move, or the level never ends. Homes should always be flowers whatever the mask says, and a board that is only homes should end at once as a tie, with no life lost and the game able to move on. Saved boards must never carry a hole under a home.

Right now the field build turns any cell over a zero mask byte into a hole, homes included. The existing build test even pins this down: (8, 0) becomes a hole with colour -3. With a missing mask the board has no playable cells, and repainting a home fails. Restoring a saved state also keeps the mask's holes whatever the text says. So a hostile mask can remove a home. After that the owning player probably has nothing to grow from, and the turn or the level cannot finish.

My fix is that mask holes are never placed under the two homes, the middle row's first and last cells. The rule should be applied the same way at build time and at every refill when a moving board shifts. When a saved text is restored, it replaces the mask entirely, and any text with a hole under a home is refused. I prefer this to special-casing a stuck turn afterwards. A board that is only homes then covers itself and ends at once as a tie, so no extra end-of-level logic is needed. Random save fixtures must stop putting holes at the homes, and moving levels should not advance the classic unlock setting.

The game-level test needs two scenarios. First, a mask holed under both home centres, around (30, 282) and (769, 282). I click allowed cells for at most 150 moves and expect the opponent to have had a turn and the level to finish. Second, an all-zero mask. After landing the insects, the level should finish and go idle, no life should be lost, and a click should move the field to Leaving.